The tests find helper programs and screenshot folders through a build directory fixed at compile time. When the build tree is moved, or the tests run from somewhere else, they cannot find their binaries or write their screenshots. The location should be worked out at run time.

In this file, `screenshot` builds its output folder by pasting the `CORVANE_BIN_DIR` macro into a `QStringLiteral` together with "/../screenshots". That only compiles while the macro is a string literal, and it freezes the path into the test binary. The same pattern appears across the suite: the engine binary, `corvane`, `corvane-mcp`, the download, writer and telemetry helpers, and the dialog and palette screenshot folders. I plan one shared header that exposes a `corvane::test::binDir()` function returning a `QString`. Every site then becomes `binDir()` plus a relative `QStringLiteral`. I don't want each test resolving the folder in its own way.

Because the result is now a runtime `QString`, compile-time literal concatenation no longer works. The MCP plan JSON needs `toStdString()` before it goes into nlohmann. `binDir()` has to return the folder without a trailing slash, because every caller appends "/name" or "/../folder". `QDir().mkpath` should still create the sibling screenshot folder. A test should check that `binDir()` names the folder that actually holds the helper binaries, and that screenshots still land beside it.